When a throw is announced to screen-reader users, the spoken text ends abruptly after the last die value, for example "Mette, kast 1: 3 5 2 6 1". It should end with a full stop, so speech output pauses and reads it as a finished sentence.

Right now Tmainform::SigKast builds the announcement from the player's name, ", kast N: " and the die values joined by single spaces, then hands it to oplaeser_->Sig. Nothing closes the sentence, so a speech engine probably runs straight into the next message without a natural stop. The smallest fix is to append a period character at the end of that string. I keep the joined die values and the rest of the wording exactly as they are.

I could add punctuation inside the announcer itself, but then every message would be affected, and some of them may already end with punctuation. Keeping the change in SigKast limits it to the throw announcement. The accessibility test TheStatusLineAndTheMessagesTellOfTheirChanges compares oplaeser->Sagt() with the exact expected text. I need to update its expectation to include the trailing "." so it pins down the full sentence and fails if the period is ever dropped.